The screen monitor can be closed while a send is still waiting for the brick to answer. If that happens while the pointer moves back over the arrow pad, the mouse-move event keeps going to a frame that no longer exists. A monitor closed mid-send must never be touched again, and the byte must still go out.

In formScreenMonitor::eventFilter, a MouseMove on frmMonitor_ calls send(stick_.arrowFrameMove(...)) and then returns false, so Qt passes the event on to frmMonitor_. A send lets events through while the brick answers. If the user switches to another window during that wait, the monitor closes and its child frame goes with it. Returning false then delivers the event to a destroyed widget. I will take a QPointer to this before the send and return alive.isNull(). That still returns false in the normal case, so nothing changes there, and it returns true, stopping the event, once the monitor is gone.

The double-click branch already returns true after its send, so I only add a comment there saying that this also covers the closed case. The QPointer header probably still needs a look. A test should close the monitor at the next wait, reach a send through each path (arrow pad click, the timer tick, a double click, moving back onto the arrow pad), and check that the monitor is null and exactly one write went out.